QuarterTurn, Crop and Resample each handle the case where nothing needs to change by repeating the same block. If iDst is a different image, it gets a copy of img that keeps img's origin header, and the function returns true. Because this block is copied in three places, a fix to one copy could miss the others. The no-op result should come from a single shared place, and the three functions should behave exactly as they do now.

Today QuarterTurn returns early when turns normalises to 0. Crop returns early when the requested rectangle has the full width and height. Resample returns early when newx and newy equal the source size. Each of these early returns holds its own copy of the same code. If iDst is non-null and not &img, the code saves img.GetOrignHeader(), calls iDst->Copy(img), restores that header with SetOrignHeader, and returns true. Otherwise img is left untouched. CxPixelOps already has FinishInto for the normal ending of an operation. The no-change ending belongs next to it as a static helper that takes a const CxImage& and the iDst pointer and always returns true. Each call site then becomes a one-line return.

A const reference is enough, because the helper only reads img and the header. I will keep the check for iDst == &img, so an in-place call with iDst pointing at img stays a no-op and does not copy an image onto itself. Tests should cover all three early returns: a null iDst, iDst set to the same image, and a separate iDst. For a separate iDst, the test should check that the pixels are equal and that the origin header matches the source's. Other operations with the same pattern probably exist and still need a look.